The topic administrator list call hands its caller the raw "result" JSON. The screen then builds the administrator model itself on the main thread. The call should deliver a ready-made topic-with-administrators model, built off the main thread. A refusal should still answer "nothing", and transport failures should still fail.

Today showTopicAdminList passes success an optional json holding "result", or nullopt on a refusal. TopicAdminListVC then calls ThemeAdminData::fromResult and AdminTopicData::entriesFromList inside its callback, so the parsing runs on the UI side. Other calls in this API layer, such as the featured feed pages and banners, are probably already moving to returning parsed models from the request's worker transform. So I'll do the same here: the transform calls ThemeAdminData::fromResult on "result", and success takes a shared_ptr<ThemeAdminData>. A refusal now maps to nullptr rather than nullopt. The header needs to include the ThemeAdminData model, and its comment should describe the new contract.

The screen must handle the nullptr refusal by falling back to an empty model, so that it lists nobody. It should then copy the prebuilt admins entries instead of parsing admin_list. The test should pin three cases. A refusal gives success with a null pointer and no failure. A good reply gives theme_id 5 with one admin whose user_id is 8, already constructed. A 500 reply still reaches failure.